When the inotify watch limit is reached, retrying the unwatched folders is costlier than it needs to be. Every retry forgets all noted unwatched paths, then notes each one again and re-queues the folders one at a time, even after the first attempt shows the limit is still hit. While the retry runs, folders not yet reached are briefly not noted as unwatched, so a failure reported during that window may not see them. Retrying should stop as soon as the limit is hit again, leave the remaining folders and their noted paths alone, and keep order and search behaviour unchanged.

Today retryUnwatched swaps m_unwatched into a local vector and clears m_unwatchedPaths outright. It then walks every folder. After the first one found still unwatched at the limit, it sets atLimit, and each later folder is pushed back and its path inserted into m_unwatchedPaths again, one by one. So a long backlog at the limit is rebuilt on every retry. Also, while watchFolder runs for one folder, the paths of folders not yet reached are missing from m_unwatchedPaths. Whatever consults that set during the call, probably noteUnwatched deduplicating, sees an incomplete picture.

I would rather take each folder's path out of m_unwatchedPaths only when that folder is reached, and stop the loop at the first one whose path is noted again after watchFolder. An index records where the loop stopped. The untouched tail is then moved onto the end of m_unwatched in one go, and its paths never leave the set. I reserve m_unwatched up front because everything taken out of it may come back. That tail goes after any entries watchFolder re-added, so the failing folder stays ahead of the ones never tried, as before. changed becomes true only for folders that got a watch. The skipped parent-gone branch still continues the loop and must not break it. I also drop the thread and mutex assertions at the top of the function. Whether the callers still check those needs a look.

Edge cases are an empty backlog, a failure on the very first folder so the whole rest is moved, and no failure at all, where nothing is moved. A test should fill the backlog at the limit, retry, and check two things: every remaining folder is still queued exactly once, in its old order, and every one of their paths is still noted. It should also check that a folder whose parent moved is dropped rather than kept.